The RestoreAtStart test cases in this test file are written one case per line, but clang-format reflows that table. When it does, the table gets hard to scan and review. Formatting should leave the table as written so each case stays on its own row.

The INSTANTIATE_TEST_SUITE_P call for Accounts/RestoreAtStart lists StartCase values such as "verifiedWithoutDocument" and "verifiedWithEmptyDocument". Each holds a name, a std::pair of flags, an optional QCborMap, a Screen, an AppLanguage and more. They are laid out one per row so the fields line up and differences between cases stand out. The rows run long, so clang-format would wrap or re-pack them and break that tabular layout. Reformatting the whole table by hand after each run is not sustainable.

I'm wrapping just this instantiation in clang-format off/on markers, with a short comment saying the table is one case a row. The navigation table in the other test file gets the same treatment, so the two stay consistent. I'm not changing the style config globally, because the rest of the file should still be formatted normally. The off marker goes before the macro and the on marker after the name lambda, so the whole call is covered. No behaviour changes. The test names and parameters stay exactly as they are, so the existing tests are the check.